The gate section (VORNSubpatcher_1119) can only handle a block by reading full input buffers through process(). When a caller knows that a block holds a single frame (l, r) throughout, for example silence or a held value, it still has to fill two buffers and let the gate scan them. I want the gate to take such a steady frame directly and handle the block at rest when that is possible. The result must match process() on buffers of that frame bit for bit, including monitor reports and envelope state. When the frame cannot be handled at rest, the call should leave the gate untouched so the caller can fall back to buffers.

Today process() asks resting() whether the block leaves the envelope where it is. If it does, it sets the envelope to lastInput, computes the gain with opening(), writes gain[0] for the monitor, and multiplies each sample by that gain. If it does not, it runs steps(). Either way the block then clears filled and reports to the monitor. A steady-frame entry point must repeat exactly this bookkeeping. So I will pull the resting gain computation and the end-of-block reporting into shared helpers that both paths call, and the two cannot drift apart.

The new call first checks whether the frame would rest. That requires n nonzero, filled zero, no stepsLeft pending, and level(l, r) equal to lastInput. I compare with != so that a NaN level never counts as resting. When any check fails, the call returns false before touching any state. Otherwise it runs beginBlock, fills outR with r * g and outL with g * l, and ends the block. The operand order matches process() so that NaN payloads and signed zeros come out identical. Because every output sample is the same, a fill is enough.

The test should drive one gate through the steady call, falling back to run() when it returns false, and a reference gate through run() only. It should compare every output bitwise, block after block, across frames that move the envelope, -0.0 in either channel, and a NaN. It should also assert that both paths are taken several times, so that it does not pass trivially. VORNSubpatcher_1127's oneZero split is a related refactor for a similar steady path there.